The receipt column editor can only save its rows to the posSetting table. Nothing can show how a receipt would look with the columns as they are now being edited. The till needs a receipt designer and preview that use those unsaved columns, in print order, so a cashier can check a layout before saving it.

ReceiptLayoutEditor keeps the column rows in rows_, a result set it loads from posSetting. save() writes them in one transaction and then reloads them. The receipt printing code takes a TwoxPosPrintMan, and the new preview function does too. So the designer needs a TwoxPosPrintMan built from the rows as they stand. Saving first and then reading the columns back from the table would force a write just to see a preview, so I build the columns in memory from rows_ instead.

For each row I read Width, Align, Title, Field and ColIndex. A blank numeric cell becomes 0 through toInt(). Rows come back in table order, and a user may have edited ColIndex or added rows at the end. So I sort by ColIndex, and I use stable_sort so rows with the same index keep their table order. The header needs <algorithm>. A test should check that an unsaved edit shows up, that rows follow ColIndex order, and that ties stay in table order.